Today the list comparison lives inside the command-line tool and opens the list file by path on its own. That keeps it from being reused elsewhere in the project or tested without real files. It should take the list's bytes from its caller, while the verify command behaves exactly as before.

Right now RunVerify builds ListComparison from the file path and the centre caption. The class opens two binary std::ifstream members on that path, and the verify command checks Opened() before it uses the comparison. Because ListComparison owns its file streams and sits in zufora::cli, nothing outside the command line can compare a list held in memory or taken from some other stream. I'm moving it into zufora under evidence/. It will take two std::istream references: one is read line by line to find the first difference, the other is read by list and patient number to count differing allocation lines.

Reading the same file through two streams at once keeps memory low for long lists. I could have buffered the file in memory instead, but that would grow with the list. Since the comparison no longer opens anything, Opened() is no longer available. RunVerify therefore opens both ifstreams itself, checks that each is open, and reports the same "cannot read the list file" error. The streams have to outlive the comparison, and they do, because they are locals in RunVerify. The include for ListComparison needs its new path.

A test should confirm that verify still fails cleanly on a missing file. It should also feed the comparison two stringstreams with the same contents and check that the first differing line and the allocation count come out the same as with files.